The data table for the delete-button test has one row whose name and values are split over two lines, while its neighbours each fit on one line. That row should be renamed shorter so it fits on one line and the table reads evenly.

The data function for this test adds one row per click position. Each row carries an x coordinate, a QMessageBox answer and an isLocked flag. Most rows sit on a single line. The row at 62, "left edge, Yes deletes row and file", has a name long enough that the formatter wraps its values onto a second line. Neighbouring test files are also being tidied. Their tables are rewritten to go through a small local lambda, so that each row reads as one call. Here the table is short and every other row already fits, so a lambda would add noise for no gain.

I shorten the name to "left edge, Yes deletes both". That mirrors the "right edge, No keeps both" row and lets the whole entry fit on one line. The values 62, Yes and false stay the same, so the test still pins down the same left-edge behaviour. Only the reported row name changes, and anything that selects this row by name needs to be checked.